When I finish a puzzle set, the game keeps no record of how long it took, so there is nothing to beat next time. I want the best time of each picture set kept between sessions. It should be told after a win, whether it is a new best, and shown in the set chooser.

The context constructor creates the global objects in order, among them credits, settings, options and sounds. It is the one place these objects get made. Nothing there holds completion times. The play services can report that a game finished, but there is nowhere to record how long it took. I am adding a best-times store as one more shared object on the context, made next to settings and options. Play services can then record a time, and the chooser and the state dump can read it, all through Game().

Load takes the user directory, so I leave it out of the constructor. RunGame calls it after settings load, once userDir is known. Records are keyed by the picture's stem, folded, so letter case does not split one set into two records. A file that is too large or will not parse is moved aside with a notice. If it cannot be moved, nothing is written over it. The solve test should check a few things after the first win: the result is marked timed and a new best, the kept best equals the play seconds, and besttimes.tsc names the set.